When the Firebird server is killed while it is still creating the database file, a half-made file is left behind. The engine creates its pages, but not every page its header names. Starting the program against that file, through the server or on this computer, does not tell the user plainly what is wrong. The engine's error is not recognised as "this file cannot be opened as a database". The user should get the same Portuguese message we give for other unreadable files: it names the file and the server, says it is incomplete or corrupted, explains what to do, and leaves the file untouched.

Today NotADatabase recognises three kinds of error. It matches isc_wrong_ods, isc_bad_db_format, and isc_io_error when the text mentions "read". Unreadable then picks a reason: "não é um banco de dados" for bad format, "vazio ou incompleto, ou … outra versão" for wrong ODS, and a plain "ele está incompleto" otherwise. A file whose creation the engine never finished fails in other ways. Through a server, the attach hits an internal bug check (isc_bug_check, "cannot find tip page") because a page the header points to is missing. On this computer the error is isc_bad_dpb_content, because the catalogue lacks the character set every database defines. Neither code is in the list, so these errors fall outside the unreadable path and the user never gets our message for them.

I'll add a small predicate, Incomplete, and fold it into NotADatabase. It covers the bug-check code, and the bad-dpb-content code only when the message contains "is not defined". isc_bad_dpb_content is a generic "bad parameters" error and may come from real mistakes in our own parameter block, so I must not treat all of it as a damaged file. The text check is fragile, but it is the narrowest signal available. isc_bug_check is broad too, but any internal error when attaching is reasonably told as a corrupted file. That does not hide a bug of ours, because the file is left untouched.

Unreadable currently picks its reason with a nested ternary. I'll rewrite that as if/else with the incomplete default, so the new case reads clearly. The new case gets "ele está incompleto ou corrompido", since a missing tip page can't be told apart from damage. The rest of the message, with the place, server, backup advice and "Ele não foi apagado nem substituído", stays as it is. The header comment describing unreadable files should mention this case.

A test needs a real cut-short file, unpacked from a fixture, and should try both roads: through a remote server and as a local path. It should check that the message contains the new reason, the native path, and the server address or "deste computador". It should also check the fixed advice phrases, that the text is Portuguese only, and that the file's bytes are unchanged afterwards.